The string ID for the native chart extension (104) is declared as a private constant in more than one source file: the backup-copy code and the document open/save code each have their own copy. Both should use one shared definition that belongs with the document file format. That way the ID cannot drift between the files, and new save-related code can use it too.

Today `WriteBackupCopy` uses a file-local `IDS_EXT_NATIVE = 104` when it names the backup. There are two cases. With a path, it swaps in the native extension for the document's own extension. Without a path, it appends the extension to the UTF-8 short title. The document open/save file carries its own identical constant. The work on lossy writes is growing that file and adding new save-path code, so I'd rather give the ID a single home than copy it a third time. The definition goes in `DocFileFormat.h` as `DocFile::IDS_EXT_NATIVE`. It belongs with the file format, not with any one caller.

The backup file only needs the include and the qualified name at its two call sites. The local constant goes, and so does the one in the open/save file. Behaviour should not change, because the value stays 104. I still need to check that nothing else relies on an unqualified `IDS_EXT_NATIVE` in an anonymous namespace. The existing backup tests are enough: the backup file names should come out unchanged for both saved and untitled documents.